The program loads its interface plug-in from "./ifclient.so" in whatever working directory it starts in, and loads its disc libraries without checking them. Libraries should come only from the program folder, and only when nobody but root and the user could have written or replaced them.

Today OnlineDlg's default pluginPath is the relative "./ifclient.so", handed straight to dlopen. DiscLibrary::open does the same with LibraryFolder plus the library name. So whatever sits at that path runs as the user. A check on the file's own mode is not enough. Whoever can write the folder holding it, or any folder above, could swap in a different file or link. So I want one SafeFile check that both callers share. It takes an absolute path and checks the folder holding the name. It then runs realpath and checks the resolved regular file: owned by root or this user, and not writable by group or others. Last, it checks the resolved file's folder chain and returns the resolved path, so dlopen loads exactly what was inspected.

Folders above may be sticky and writable by all, as /tmp is. The folder holding the file may not. Because group write now also counts as Exposed, its Describe text becomes "writable by other users". A missing file must come back as Missing, so the callers can keep their "cannot open" style messages. A relative or null path returns Failed. The loader's error message now has to be built in open(), and the separate loaderError goes. Tests should cover:
- a group-writable file or holding folder is refused
- a link to an owned file is accepted and yields the target
- a sticky world-writable ancestor is accepted
- a missing file gives Missing